Switching the interface language leaves two things behind. The conversion submenu should hold exactly the entries of the chosen language's list. The English list has one entry more than the Spanish one, so the menu must not keep stale or missing entries. The sector map's ruler, the label that names the track ranges, should read "Track …" or "Pista …" in the current language. That must hold even when a disk is open and no row is chosen in the directory grid. Otherwise the window shows mixed languages until something else redraws it.

The language switch test already checks that tooltips such as Track and Granulo, and the Options entry, change with the language. It does not look at the conversion submenu or at the map's ruler. Both are probably filled from their own sources and not from the settings-file texts. So I suspect the switch either does not rebuild them or only rebuilds them when a grid row is chosen. I still need to look at how LanguageMenu_Click refreshes the conversion menu and the ruler label before deciding where the fix goes.

For the submenu, the languages' lists differ in length: 10 entries in Spanish and 11 in English. Editing captions in place would therefore leave a stale action or miss one. The menu has to be rebuilt from the list. I want the window's own count of entries, menuEntryCount("ConvMenu"), to agree with the QMenu's real actions() size in both languages. That catches a rebuild that updates one side but not the other. Entry 9 is a good marker because the lists differ there: "DSK <-> VDK" in Spanish, "-" in English, which is probably a separator.

For the ruler, the case that matters is an image opened with nothing chosen in the grid. A redraw that hangs off row selection would miss it. The new test opens GAME.DSK and asserts that selectedRecords() is empty. It then expects the full text "Track 0-9\n10-19\n20-29\n30-34\n" and, after switching to Spanish, the same ranges under "Pista". Switching back to English must bring back "Track ", which proves the label follows each switch and not only the first. The track ranges themselves must not change, only the word.